Several CLI sources include the general report header only to check whether a byte string is valid UTF-8. They do it by converting the string and comparing the result with the input. That check should be stated directly, and these files should stop depending on the whole report header.

Right now CodePointColumn in the SARIF writer decides whether to count code points by calling ToUtf8(lineText) and comparing the result with lineText. The baseline writer's PutBytes does the same to choose between a plain string and a base64 field. That builds a full re-encoded copy just to answer a yes/no question. It also ties these files to report.h, and line_formats, report_format and the report decoding code pull in that header too. I want a small UTF-8 header with an IsValidUtf8 predicate, and these sources should include it in place of report.h. I'll still check whether anything in those files needs other parts of report.h.

The behaviour must not change. IsValidUtf8 has to return true exactly when the old round-trip comparison held. That includes an empty string, overlong sequences, surrogates and truncated trailing bytes. Tests should pin column results for a valid multibyte line and for a Latin-1 line, where the byte column is kept. They should also check that invalid bytes still produce the _base64 key in the baseline output.